When the machine state can't be saved, because the disk is full or the state folder is briefly unwritable, the failure is silently ignored. The saver clears its dirty flag, so the latest state is never written unless some later change happens to trigger another save. A settings change made just before a transient disk problem can be lost across restarts. What I want is for a failed save to be noticed and tried again after a short pause until it succeeds, without blocking callers or flooding the disk with attempts.

Today the saver clears `dirty` under its mutex, takes a snapshot, compares it with `last` and hands it to `Transaction::write`. That call returns nothing, so `save()` can't tell whether the file landed. Once `dirty` is false the background `loop()` goes back to waiting on `wake`, and nothing retries. Because `last` is updated after the write whether or not it landed, a failure also leaves a false record of success. But nobody asks for another save, so the state stays unwritten until the next `changed()`.

I am making `Transaction::write` report the result of opening and committing the `QSaveFile`, and having `save()` return a bool. On failure, `save()` marks itself dirty again. The logic that sets `dirty` and starts the detached thread currently lives in the free function `changed()`. I am moving it into a `markDirty()` member so both `changed()` and `save()` can use it. `changed()` becomes a one-line forwarder.

`markDirty()` still honours `enabled`, so a disabled saver never retries. `save()` returns true in that case and in the unchanged-snapshot case, since neither is a failure. In `loop()`, after a failed save, I wait up to `kRetry` on `wake` before going round again. Otherwise the retry would spin at the gather interval against a full disk. A real change during that pause does not end the wait early, because `markDirty()` returns without notifying when `dirty` is already set. So the next attempt comes only after the one-second pause and the gather. The state it writes is the fresh snapshot at that time, not the failed one. The `writing` mutex still serialises captures.

A test should make the state folder unwritable, trigger a change, and check that the write fails without losing the state. It should then restore permissions and check that the document appears within about `kRetry` plus `kGather`, with no further `changed()` call.